Label printers leave part of the stock unprinted. The QL loses about 3 mm at each end, and the LabelWriter almost 6 mm at the leading edge. Today nothing warns the user, so a design that puts ink there prints silently cut off. The app knows each queue's media from its PPD but ignores where the printer can and cannot print. I want the printer's unprintable margins read for every listed size and for custom sizes. I want them expressed on the page as designed, so the user can be told before the job goes out when ink falls outside the printable area.

The media header now holds only the name, width and length of each listed stock, plus the custom-size flag and maxima. parsePpdMedia reads only *PaperDimension, *CustomPageSize True and *ParamCustomPageSize. MediaChoice says which stock a page goes to and whether it is turned, but nothing about what the printer cannot reach. I'll add a QMarginsF of unprintable margins to QueueMediaSize and a customUnprintable to QueueMedia. They are in mm and measured from the edges of the stock as it runs, with top being the leading edge. The values come from *ImageableArea per size and from *HWMargins for custom sizes. *ImageableArea is given as llx lly urx ury from the bottom-left, with the bottom as the trailing edge. So the right and top margins need the paper's size, and I'll match areas to sizes by name after all lines are read, because the PPD can list them in either order. Negative areas get clamped to zero.

MediaChoice also carries the margins. A const unprintableOnPage() rotates them with the design when turned is set, so callers get left, top, right and bottom of the design itself. Consumers then follow: PrintServices gains unprintableMargins and mediaOfQueue, and the CLI warns before sending. Tests should pin the ImageableArea conversion, the HWMargins ordering of left, bottom, right, top, areas listed before their dimensions, and the rotation for turned media.